The test sources and headers are laid out by hand, and it shows. Long lines run far past the column limit. Trailing comments on neighbouring lines do not line up. Case labels inside switch statements are indented differently from file to file, and some wrapped expressions break in odd places. Running the project's formatter over any of these files produces a pile of unrelated churn, and that churn buries real edits in review. The goal is to bring these files into line with the formatter's output. Nothing should change in behaviour, in test expectations, or in string contents, so later diffs show only meaningful changes.

In this test file, several statements are laid out by hand and do not match what the formatter would produce. In `HexToBytes`, the for loop keeps its `push_back` body on the same line as the header, which makes the line too long. The ternary return at the end of `CheckPacing` builds the pacing failure message on one line and also runs over. The two loops that build the expected log, one for 保存 progress and one for 载入 progress, have the same problem. In `AnswerFileDialog`, the button lookup wraps inside the nested conditional in a way the formatter would not choose. Some trailing comments after `setCurrentIndex` and `keyClick` calls are off by a column from their neighbours.

There is no functional defect. The cause is simply that the code was never run through the formatter, so every later edit risks picking up whitespace noise. The other files involved have the same symptoms. The control definition struct's member comments are hand-aligned, switch case labels sit flush with `switch` where the style wants them indented one level, and the layout test's position comments are padded to a column that no longer matches. I am treating all of these as one mechanical pass.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool and would just postpone the churn. The better approach is to accept the formatter's output wholesale, including choices I would not make myself. One example is breaking the `accept` initialiser after the `=` and nesting the ternary. Another is splitting the `QCOMPARE` over the message-box list so that both string literals end up on one continuation line. Consistency with the tool is the whole point.

I need to be careful that nothing semantic moves. The for loops lose no braces: each body stays a single statement on the next line, so scope is unchanged. The ternary keeps the same operand order and the same `u')'` terminator. The literals with Chinese text, including `"\r\n保存%1%\r\n"`, the 载入 variant, and the erase-confirmation strings, must come through byte for byte, because the tests compare log and dialog text exactly. Trailing comments such as `// 第12路, state stays 开` only gain or lose spaces before the `//`. In the struct header, re-aligning comments leaves default member values such as `border = true` and `maxBytes = 0` untouched. In the platform code, re-indenting the switch bodies must not shift any `break` or `return` out of its case. The `Window` case's early `return` and the `GroupBox` block's `break` stay exactly where they are. `LoopQuitter`'s constructor body moves onto its own lines but still pushes the loop.

The files containing Chinese text raise a practical point: the formatter must not re-encode the source files. I should confirm the encoding is preserved and that no BOM is added or dropped, since the tests compare GBK conversions of these literals.

For verification, there is no new behaviour to pin down. The existing test suite is the check. The pacing, wire, log text, caption and widget layout comparisons should all pass unchanged. Beyond that, running the formatter a second time should produce no changes, which confirms the files are now stable under the tool.